Several parts of the codebase each carry their own small helper for "the record's member under this key, or a fallback when the key is missing." Some are file-local copies and some have different names, even though they all mean the same thing. I want one shared definition so every reader of stored records follows the same rule: a stored null counts as present, and an absent key takes the fallback. The local file system's read path should use it.

Right now `LocalFileSystem::read_file` relies on its own `member_or` in an anonymous namespace. It takes a `const char*` key and a by-value `Json` fallback, and returns the stored value (null included) or the fallback. The context, documents, checkpoints and log branches all use it for metadata, content, content_type and details. The coding vfs has the same idea as `stored_or`, and the coding api detail has `member` plus `member_or`. That is three spellings of one rule. I am moving a single `find_member` and `member_or` into the common python helpers next to `find_key`. The other modules pull them in by `using` declarations, so their call sites barely change. This file just calls `common::member_or`. I am not reusing `find_key` because I have not confirmed it gives this exact present-or-fallback behaviour. A dedicated pair with the null-stays-null contract spelled out in its comment is clearer than a flag on an existing helper.

Edge cases: a stored null must still come through as null, not the fallback. The shared version returns the fallback when the record is not an object. Probably that matches the old `find`-based lookup, but it is worth a glance. Literal fallbacks like "" and "markdown" still convert to `Json`. This file needs the common header included, which is worth a check. Tests should pin down three things. A document without content or content_type reads as "" and "markdown". A present-but-null content_type stays null. A log record without details renders "{}".